On the inventory opening-balances window, the Totals box sits off to the right below the grid, in a group box that is pushed right by a stretch. It does not line up with the Amount column whose total it shows. On a narrow or wide window the figure drifts away from the column it sums, so it is harder to read at a glance. The total should sit directly under the Amount column and stay there when the grid resizes or scrolls. This should match how the ledger and report windows are being changed to show their totals.

Right now OpeningBalancesInv builds Frame1 as a QGroupBox titled "Totals". Inside it, TInc sits in its own QHBoxLayout. The group box then goes into a bottom row after a stretch, so its position depends only on the window width and not on where the Amount column falls. That is why the total does not line up. The other screens are moving to a ColumnTotals strip that follows a DataGrid and places each box under a chosen column, so I'll use the same mechanism here and not invent a one-off.

Frame1 becomes a ColumnTotals. The old group-box title is lost, so I give it a "Totals" QLabel as its caption, named TLbl, and set that with setCaption. TInc is registered against LineColumn::Amount, and the strip is told to follow Grid. I also set Grid's fill column to LineColumn::Description so the spare width goes to the description column and Amount keeps a stable position. The strip replaces the bottom layout directly in the vertical layout. The QGroupBox include goes because nothing else here should use it, though I should check that the header declares Frame1 as ColumnTotals, not QGroupBox.

Edge cases are horizontal scrolling, resizing, and column-width changes. ColumnTotals is presumably meant to track those through follow(), but I should confirm it does. A test should check that TInc's horizontal span matches the Amount column's after a resize and after a scroll. It should also check that the caption shows and that TInc stays read-only.